The session holds its master dark and flat in a separate per-plane structure from the one the calibration code loads into. This leaves two parallel definitions that can drift apart. The session should keep its dark and flat in the same shape the calibration loading and checks already use, so there is one definition.

Today this header defines ColourPlanes as three T2dArrays (red, green, blue) and CalibrationFrames holding dark and flat planes, with the note that the dark is on HiBitFrame's 16-bit scale and the flat is mean-normalised with nothing below kFlatFloor. Meanwhile the session declares its own CalibrationPlanes with DarkPlanes and FlatPlanes, so code like the align-all size check reaches into DarkPlanes[0] by hand instead of using PlanesMatch. I want the session to hold a CalibrationFrames directly. It can't include this calibration header without pulling in bitmap and calibration code, so I'm moving ColourPlanes and CalibrationFrames into a small common header that both can include. kFlatFloor and PlanesMatch stay here.

Every use of Calibration.DarkPlanes or FlatPlanes has to change to dark and flat. The align check can then use PlanesMatch, which covers all three planes rather than only red, and use the shared size-mismatch message. A test should check that a dark of the wrong size still turns the dark-frame option off.